Pressing Del in the catalogue window deletes the house or object under the selection in the main window. It should remove the selected code from the catalogue page instead. Main-menu shortcuts currently act no matter which of the application's windows has focus, so keys meant for the catalogue (and likely the AoS window) trigger edits in the map. Shortcuts like Del and Ctrl+Z should act only while the main window has focus, or the control window that sits beside it. The catalogue keeps its own keys. On its "Main" tab, where it has nothing to delete, it should leave the map alone.

Right now each menu action in TMainForm::CreateMenus that has a key gets its shortcut with setShortcut, and that is all. An action in a menu bar then probably behaves as a window shortcut, and that seems to reach the tool windows the main form owns as well. So when the catalogue grid has focus and the user presses Del, the main form's delete handler runs on the selection. The catalogue's own handling of the key either loses or runs second. The user sees a house vanish from the map when they meant to drop a code from a page.

My fix is to give each action that has a key the context Qt::WidgetWithChildrenShortcut and add it to the main form itself with addAction, as well as to the menu. The shortcut then fires only when focus is inside the main window. One alternative is to filter keys inside the catalogue. That would leave every other child window exposed. Another is to switch the main actions to Qt::WidgetShortcut on the paint box, but that would be too narrow, because the menus and other main-window widgets should still take them.

Narrowing the context has a cost. The control window floats beside the drawing surface, and users reasonably expect Ctrl+Z and the like to work while they touch its controls. So in CreateWindows, right after creating d->ctrl, I add the main form's actions() to the control form. Each action then counts as belonging to that window too. The AoS window and the catalogue do not get them, on purpose. One edge case is the catalogue's "Main" tab. There the catalogue has nothing to remove, and the key must not fall through to the map. With the narrower context it simply does nothing.

The test needs a house, code 1234, at a selected cell, and a user page holding codes 1234 and 1235. Pressing Del on the focused catalogue grid must leave that page with only 1235 while the tile keeps 1234. Del on the Main tab must still leave the tile alone. Del on the focused paint box must clear the tile to 0 without touching the page again. Ctrl+Z sent while the control window's TBFloor widget has focus must bring 1234 back, which proves the control window still carries the main shortcuts.